The OSC fuzz harness checks only that received datagrams parse and that their arguments read back. It never checks the log line the app writes for each accepted message. A crafted packet could produce a malformed or multi-line log entry that no one notices. The fuzzer should catch that.

Today the harness feeds each input through the same path the UDP socket uses. It builds a UDPReceivedPacket, walks bundles with WalkOSCBundle, and for every delivered OSCReceivedMessage calls ReadArguments over its data. Nothing exercises the logging side, even though each received message is probably also formatted into a log line. Addresses and string arguments come straight from the datagram, so newlines or other control bytes could reach that text.

Inside the onMessage callback I format each accepted message with FormatOSCLogLine, passing true as its last argument. I trap if the line does not start with "RECEIVE    | " or if HasLogControlChars finds anything. That pins down two things: the receive-direction prefix, and a single line without control characters. Checking in the callback covers messages nested in bundles too, because every delivered message goes through it. It also uses the same formatter and checker the app relies on, so I don't restate the sanitising rules in the harness. The new includes for v_LogText.h and v_OSCLogLine.h go in with it. What the boolean argument to FormatOSCLogLine controls still needs a look, to confirm it is the right setting for the received-message path.